The PeakWaveform test computes a tolerance from float precision at the window's world reach. If a parameterised case puts the window deep enough that this tolerance nears a pixel, the column check silently stops meaning anything. The test should refuse such cases outright rather than pass vacuously.

In EveryColumnSpansItsSamplesAndTheSpikeShows, slack is derived from the float spacing just above worldReach (the absolute ShiftX plus 1200), scaled by pixelsPerWorld and doubled, plus 1/256. The brute-force comparison of low/high and mayLow/mayHigh per column then tolerates that much. As ShiftX grows, the float spacing grows, and slack can become a large fraction of a pixel or more. At that point both the reference placement and the code under test are off by pixels, so a tolerant comparison passes regardless and the test no longer tells anything.

I would rather fail loudly than quietly widen or clamp the tolerance, so I assert that slack stays below 0.25 before the brute-force pass, with a comment saying the cases are meant to stay in that regime. ASSERT rather than EXPECT, since continuing would be meaningless. Any existing parameter sets that exceed this probably need a look and trimming. The new assertion itself pins the invariant.